The output folder field in the main converter window is meant to be chosen with Browse, not typed into. Users must not be able to edit the path by hand, and the main window's opening test should confirm that the field is read-only.

The opening test of the main window already checks that the output folder item shows SavePathInUse, but it never checks whether that field can be typed into. Elsewhere, the skinned dialog test's expectation for a skinned colour edit is being reversed: such an edit is now expected to be editable unless its own style says read-only. If the output folder field probably got its read-only behaviour only from that old default, it would quietly become editable. So I want the main window to make the folder field read-only on purpose, and I want a test that fails if it doesn't.

I am adding an EXPECT_TRUE on OutputFolderField().IsReadOnly() to the test that checks the window's opening state. Its message says the folder is chosen with Browse, not typed. I still need to look at how the window creates or styles that field, so the read-only flag comes from its style. The path text itself stays the same and is still checked against SavePathInUse.